When another workstation frees or otherwise changes a table while its tile is selected here, checkout is refused with a "changed by another workstation" message. The board still shows the old state afterwards, so the cashier keeps acting on a stale tile and stale counts. After such a refusal the board should show the current table states.

Right now checkOut passes selectedTable() straight into runCheckoutForTile and returns as soon as that fails. A refusal caused by a concurrent change is handled the same way as a user cancel: nothing on the board is updated. The tile keeps its old status, and the free and occupied counters stay wrong until something else refreshes them. I want to keep the row I acted on. On failure I re-read that table by id through TableStates(frontDeskContext()).findById, then call refreshBoard() only if the row is gone or its state differs from what was seen, checked with sameState.

I don't want to refresh on every failure. A plain cancel, or no selection at all, should leave the board alone and avoid an unnecessary reload. The test should seat A01 and select it, then free A01 behind the window's back and try to check out. It should expect the warning message, the A01 tile now showing 空闲, and the counters at 24 free and 0 occupied.